When a build is run from the command line and no data-sheet source is configured, the program quietly falls back to the built-in sample sheets and only prints a notice. A script then produces a PDF whose sample numbers look like real GSIDs, and a forgotten or misspelt setting can pass for sheets missing at the source. A command-line build with no source should write nothing and exit with an error that says where settings were looked for. The window should keep its present behaviour: samples when nothing is set, named in its title.

Today main builds a SourceSettings holding only the share folder and FTP host from the build. It hands that either to runWithoutWindow, and from there to runCommandLineBuild, or to ProgramSettings::load for the window. Both paths call the same loader with the same arguments, so both get the same sample-sheet fallback. The only difference is that the console path prints a notice when settings.sampleSheets is set. The window path then copies the loaded AppSettings just to put options.listFiles into its arguments field before it builds frmMain.

The cause is that the loader decides on samples by itself, and neither caller can refuse them. I want the loader to be told which rule to apply. The window asks for samples only when no source is set. The command-line build never gets them, checks settings.sources.anySet() and returns NothingWritten with the error and loaded.placesLooked(). I prefer this to leaving the loader alone and having the console path ignore a sampleSheets flag afterwards, because then the rule sits in one place and is declared by each caller. At the same time I fold the build defaults, the temporary root and the program folder into one Settings value. main fills the sources from BRINDLEWICK_SHARE_DIR and BRINDLEWICK_FTP_HOST and fills tempRoot from Workspace::defaultTempRoot(). The program folder can only come from QCoreApplication::applicationDirPath() once an application object exists. That means runWithoutWindow takes the settings by value and sets programDir after it constructs its QCoreApplication, and the window path sets it after the QApplication.

The list files are not a setting, so frmMain gets them as a separate argument instead of a mutated copy of the settings. The comment about "--" letting a list file begin with "-" still applies, because they still come from options.listFiles. Everything that constructs frmMain has to follow the new signature, including the startup tests' load helper and the second-window test. In the command-line build, buildConfig and the ProgramSettings and Workspace includes go away in favour of the shared startup step. I still need to check what else includes ProgramSettings.h or SourceSettings.h.

Tests should pin down three things. A command-line build with no source set returns NothingWritten, writes no output file and names the places looked. The window with no source still loads with samples and names them in its title, which sampleSheetsAreNamedInTheTitle keeps. Unknown keys still give warnings without stopping either path. The table-driven source-settings cases probably belong with the loader now rather than with the window tests, and that move still needs doing.